The entity transform helpers find the camera, the render window and the render texture through a process-wide static Services registry, and they find the main script line the same way. Because of this hidden global state they cannot be used with more than one game instance at a time, for example in tests or tools that host several engines. They also cannot be exercised alone. The helpers should work against the game the entity actually belongs to, with no change in behaviour. This should match how the neighbouring drawing, window and focus code is moving off the global registry.

Today the helpers in this file look everything up through static state. registryCamera checks Services::SysVars() and returns Services::Entities().pCamera. viewSceneSize works out the scene size from Services::pRenderWindow, mapping the window's pixel size through its view, and falls back to Services::pRenderTexture's view size. getTransformable, pushNewTransformable and centerEntityOrigin call these helpers and the free mainLine(). Every entity therefore reaches for one global game, whatever game it lives in.

The cause is the Services singleton. Code nearby is already being rewritten to take a Game& parameter: the cursor and layer drawing, the window creation, and the focus candidate code. This file should follow the same pattern. Every include of services/Services.h becomes services/Game.h.

One way to do this is to add a Game& parameter to the public entry points getTransformable, pushNewTransformable and centerEntityOrigin. That would push the change out to every caller. Each of these functions already receives an entity, and NEntity carries a reference to its owning game as e->game, so I can take Game& game = e->game after the null check. The public signatures stay as they are. Only the file-local helpers gain a parameter: registryCamera(Game&) and viewSceneSize(Game&, sf::Vector2f&). mainLine also gets the game, as mainLine(game). Because the game comes from the entity, the camera and the line are always the ones belonging to that entity's game, never some other instance's.

Edge cases stay as they are. Each function still returns early on a null entity, and that check must come before reading e->game. registryCamera still returns nullptr when the game has no SysVars. viewSceneSize still prefers the window, falls back to the render texture, and returns false when neither exists, so centerEntityOrigin still leaves a camera untouched without a target. The textbox skin copy and the nullptr returned for the backlog textbox are not affected. In the camera case of pushNewTransformable, the camera comes from the game's registry, not from the entity itself. That is a little odd, but it is existing behaviour and I keep it.

Beyond this file, mainLine needs an overload or replacement that takes a Game&. The cursor drawing code uses game.Lines().mainLine(), so that is probably what backs it. I still need to check that NEntity really exposes a public game member. I also need to check that the header declaring mainLine is updated to match.

A test should build two Game instances, each with its own camera entity and its own render texture of a different size. For a camera entity in each game, it should check that getTransformable returns that game's camera state and that centerEntityOrigin uses that game's view size. It should also check that a null entity still returns nullptr, and that a game without SysVars gives nullptr for the camera case.